The fuzz shaper that builds device lists has two gaps. First, the plainest list, the one made when there are no choices at all, gives some fields the same value a newly made entry already holds. The position comes out as the number a new entry starts with, and the boolean comes out as a new entry's default. So a reader that quietly drops one of those fields still loads the plainest list correctly, and the bug goes unnoticed. Second, reaching a change to an entry's last field costs several layout bytes more than reaching the first field. I want every field of the plain entry to differ from a fresh entry, and the last field's changes to be as cheap to reach as the first's.

Today the zero-choice number in numberValue is `std::to_string(choices.number(1))`, which is probably 0. That matches a fresh ReferenceDevice's position. In fieldValue, the boolean's order is `chance(2) ? "false" : "true"`, so with no input it probably yields "true", which the new test treats as a new entry's enabled value. A reader that ignores either field therefore loads the plainest list as if it were right. I add 1 to the plainest number and swap the boolean's order so the zero choice gives "false". I prefer this to changing ReferenceDevice's defaults, because what a fresh entry holds is the reader's business, not the shaper's. Every other field has to stay different from the fresh value too, and the test should check each one.

The second problem is ordering in shapedDeviceList. Before any change is applied, it reads the gap, the count, the wrapping, and maybe a cut. Every input that wants to edit a field therefore pays for the list's shape first. I move the entry count and the applyChange loop to the front, and read the gap, wrapping and cut afterwards. A short input can then say: one entry, one change, what, which field, how. This reorders all existing byte meanings, so any corpus or test built on the old order needs checking. The plainest case is unchanged: a count of 1 from `(0+1)%4`, no changes, a gap of a newline and two spaces.

The tests should cover both gaps. With no choices, the single entry must differ from a fresh ReferenceDevice in every field, and it must have two hardware ids. A few short inputs should reach the `"enabled"` field in three ways: left out, so it loads with the new-entry value; given twice, so it fails to load; and given once with a chosen value.